Filing a booking into a large index is slow. Every comparison made while scanning for the insert position goes through an out-of-line call. The first time a filing needs more than the last entry, the whole booking file is also unpacked into records, even when the scan stops early. Filing into large files, and the benchmarks on generated files, should get faster, with no change to sort order.

Today vergleicheSchluessel lives in the implementation file, next to the anonymous-namespace helpers vergleich and mitEaZuerst, so each comparison in einfuegen's scan is a real call. SatzQuelle::satz unpacks every record through alleBuchungenLesen on first use. It then hands out references, with leer_ as a fallback for numbers past the end. I move vergleicheSchluessel into the header as an inline function and put vergleich in a detail namespace there. The rule mitEaZuerst becomes the inline condition k >= 4 && k != 8. The case logic stays identical: text for 1/5, amount for 2/6, number then ea for 3, number otherwise. I considered moving sortierschluessel too, but the compare is the hot part and the key builder can stay out of line.

SatzQuelle instead reads the raw bytes once, truncated to whole records. It unpacks only the record the scan reaches and returns by value, so the loop in einfuegen holds a local TBuchung. The edge case: an entry whose offset is at or beyond the buffer size still yields an empty record. A test should pin insert positions for every k, including ties, e/a ordering for k ≥ 4 except 8, and out-of-range entries.